Setting names and sections are spelled out privately in several places: the service switches, the startup sequence, the hold settings and the notification code each keep their own copy of strings such as "General", "Parameters" or "RunAsService", and their own defaults. Copies can quietly drift apart. There should be one agreed place for these names and defaults, and every reader and writer should use it. Behaviour must not change.

The service switch code keeps its own kSettingsSection ("Parameters") and kRunAsServiceKey ("RunAsService"). It uses the pair in ReadRunAsService, which turns the stored text into a number and treats anything that is not 0 as true, and in RecordOutcome, which writes the flag only after a successful install or uninstall. The startup sequence and the hold settings each define their own kGeneralSection, and the startup sequence also keeps the log-retention and port defaults to itself. I am moving all of these into the shared config/settings_keys.h header. In this file that means including the header, deleting the two local constants, and reading and writing through kServiceSettingsSection and kRunAsServiceKey. kDisplayName stays local because it is message text, not a setting.

I prefer one header over a file-local copy because the reader and the writer of RunAsService have to agree on the spelling. The shared value must be exactly "Parameters" and "RunAsService", or installs that already have the flag set will read it as 0. A test should write the flag through RecordOutcome(true, …), then check that ReadRunAsService sees it. It should also check that a failed outcome leaves the setting alone and still shows the message box.